While the connection code searches for the cash register, it pushes progress straight to the operator object through separate progress and refresh calls. The window state the view is built from never records that progress. Scanning and connecting should record their progress bar and captions in that shared window state and then raise one change notification. That way every front end, including console progress lines, shows the same thing.

Today EcrScanner::step and FindEcr call m_operator.setProgress with a clamped position and ProgressMaximum, and m_operator.refresh before each port speed is tried. The labels Label32 and Label33 already live in m_view, so the progress bar is the odd one out: it exists only as an operator callback and is lost from the state. The Operator interface is losing setProgress, setProcessCaption, setStatusText and refresh in favour of a single stateChanged. So the scanner has to write to m_view.frame.ProgressBar2 and notify via stateChanged. ConnectOperation needs the same treatment, and so does EcrSession with its new window.frame() and hideProgress.

I keep the existing std::min clamp in step and pass 0 as the explicit minimum in both the step and FindEcr calls. At the end of FindEcr I hide the bar rather than setting it to zero, since the old setProgress(0, 0) was effectively how "no progress" was signalled. A test should pin down a few things after FindEcr returns. The progress bar is hidden, both labels are invisible and stateChanged has fired. During a scan the position never exceeds ProgressMaximum, even when there are more steps than the maximum.